The decode benchmark only prints timing tables, or peak memory for one answer in a fresh process. It gives no way to count instructions for one pass of just the bare expat parse or just the full decode. A single-pass invocation, easy to run under callgrind, would give stable instruction counts for comparing decoder overhead against raw XML parsing.

Right now main either measures memory when given `--memory N S` or runs the full interleaved throughput table. Running the table under callgrind is noisy and far too slow. It mixes many rounds and both wire styles, so instruction counts can't be pinned to one pass. I want a mode that builds one answer with `bench::SampleAnswer::generate` for a given size and style, runs exactly one pass, and exits. Using callgrind's `--toggle-collect` on `DecodeBench::bareExpat*` and `DecodeBench::decodeOnce*` then limits counting to that call, so answer generation stays out of the numbers. The usage header should carry the valgrind line, since that is the whole point of the mode.

`bareExpat` is private in `DecodeBench` today, so main can't call it. I'm moving it and `bareStreamReader` into the public section. Argument parsing is kept minimal: anything other than "expat" runs `decodeOnce`, and its result is discarded. The `--memory` check stays ahead of this one, and the size and style parsing reuse the existing `toInt` and `styleFrom`.